The wait helpers in this timing module repeat themselves. Sleep and Delay carry the same record, skip-on-zero and virtual-clock advance logic. The WaitProcessing loop tests the deadline twice and calls the stop callback again after it ends. I want one place for the shared wait bookkeeping and a single, clear exit path for the polling loop, so the two helpers cannot drift apart.

Today Sleep and Delay each call Record(ms), return when ms <= 0, and, when g_instant is set, advance g_virtualNow by ms and return. Only after that do they differ: a real QThread::msleep or a busy-wait on Now(). I'll pull the shared prefix into a helper in the anonymous namespace. It returns true when the caller has nothing more to do, so each public function opens with a single early return. Passing the skip decision back as a bool keeps the real waiting in each caller, which is the only part that really differs.

In WaitProcessing, the do/while checks Now() >= until inside the body and again in the while condition. It then returns stop && stop(), calling the callback once more on the way out. I'll make it an endless loop that returns true when stop() fires and false once the deadline passes. One edge changes slightly. When the deadline lapses during the 1 ms sleep, the loop now runs ProcessMessages and checks stop before it reports the timeout, so late messages are still seen. A test should pin the outcomes: stop firing mid-wait returns true, and an expired wait returns false.